This test file is still wrapped to an older, narrower line length than the rest of the code now uses, so the formatter reports it and its layout does not match the files around it. Reformat it to the current style so formatting checks come back clean. The test's behaviour must not change.

`RowAccess.LinesInOneCallMatchLinesOneByOne` builds 500 random `StyledLine`s and a random clip box. It draws them once through `fg_draw_lines` and once through repeated `fg_draw_line` calls, then compares the two surfaces. Two statements are split across lines only because of the old, narrower width: the `lines.push_back` with its brace-initialised `Box` and style, and the range-for that calls `fg_draw_line`. Under the wider limit, the formatter puts the whole initializer list on the line after `lines.push_back(`. The one-statement loop body now fits on the same line as the `for`. The other files being reformatted alongside suggest the formatter settings were probably widened project-wide, so I am only accepting the formatter's output here and not hand-wrapping.

Nothing else in the file changes. The random draws happen in the same order, and the arguments and the loop are untouched, so the generated data and the comparison stay identical. This is not a behaviour change, so no new test is needed. The existing test should still build and pass exactly as before, and the formatter should report nothing left to change in this file.